The time code field in the movie window takes keyboard focus too readily. A single click, or any focus change, can make it first responder, even though clicks on it are meant to open its menu or, on a double click, start editing. Tabbing into it does not put the selection on a sensible part of the time. Leaving it by tabbing or clicking elsewhere keeps a half-typed time.

Wanted: the field takes focus only when editing starts by click or by Tab/Shift-Tab. Tab selects the first time component and Shift-Tab the last. Leaving without Return discards the edit so the movie's current time shows again.

Right now `mouseDown` asks `cellMouseDown` first and falls back to `HXTextField::mouseDown` when the cell doesn't handle the event. Nothing restricts `acceptsFirstResponder`, so any route to first responder works. The click that reaches the text field is the double click that begins editing, and it has to keep getting focus. So I'll set a `_startingEditing` flag around that call and clear it right after. Then `acceptsFirstResponder` can require the field to be editable and either starting an edit or handling a Tab key.

To detect Tab I'll read the window's `currentEvent()`. It must be a key-down whose first unmodified character is 9 (Tab) or 25 (back-tab). Backwards means 25 or Tab with Shift held. I'll make this a static helper that takes the window, because both `acceptsFirstResponder` and `becomeFirstResponder` need it. In `becomeFirstResponder` I call the base first and bail out if it fails. On a Tab I use `currentEditor()` to have the time code cell select the first or last field. A null window or a missing event simply means no Tab, which is the cautious default. The alternative of doing the selection in a key-down handler doesn't fit, because the key view loop moves focus before the field ever sees the key.

For discarding edits I'll override `textDidEndEditing`. If the cell has a formatter it calls `cancelEdit` before the base runs. I'm assuming Return commits before that point, so a committed value isn't lost; that still needs a check. Tests should send Tab, the back-tab character and Shift-Tab, and compare the formatter's selection range. They should also confirm that with no first responder and no key event, `acceptsFirstResponder` is false.